Files the program writes take whatever access the umask allows. On a permissive system the user's notes and stores can end up readable or writable by other accounts, and generated pictures are always opened to everyone. Anything the program creates should belong to its user alone. A file it replaces should keep the access its owner gave it. If that access cannot be applied, the write should fail instead of quietly going ahead.

Today AtomicFile opens either the synced QSaveFile or the regenerated temporary file. Only the regenerated one gets explicit permissions, a fixed owner read/write plus group and other read. The synced path sets nothing itself, so a brand-new file probably just follows the umask. A replaced file's mode is kept only if the save machinery happens to copy it. I want one rule for both durabilities. I read the target path with QFileInfo first. If it exists, its permissions go onto device(). Otherwise the file gets owner read and write only. If setPermissions fails, I call fail().

The trap is that QFileInfo::permissions() mixes in the User flags. Those describe what the running user may do, not the file's mode bits, so I strip ReadUser, WriteUser and ExeUser and keep only the Owner, Group and Other bits. Dropping the old 0644 for regenerated pictures is deliberate: a new one is now private. The data folder code needs the same treatment, creating missing folders as 0700 and copies as 0600. The portable-folder test that chmods a folder should move to a test that runs as an ordinary user. Tests should pin down that a new file comes out 0600 under a loose umask, and that an existing 0640 file stays 0640 after replacement.